When an allowed music file is opened through the shell, the desktop's opener gets the file's path in the music folder. Between our check and the opener reading it, something else can be put under that name. The opener should always get the file we checked.

Today nochDasGepruefte only compares the file's identity at call time with the identity stored at check time (o.identitaet). After that, the request still goes on with the folder path, so the name can change before the opener reads it. For music files I want to pass a path of our own that leads to the checked file itself. gehalten.hold(o.geprueft, o.dokument) returns that path, and I write it in quotes into o.anfrage.file. Playlists can't go this way, because their relative entries are read from their own folder. So a playlist keeps its path and falls back to the identity check. A music file does the same when hold returns an empty string. A request that is not allowed returns false. One with nothing checked (a program) returns true.

Callers probably need to call uebergeben where they call nochDasGepruefte now, and keep the HeldFiles object alive while the opener runs. That still needs a look. The existing test's expected file changes. It should check that the file is quoted, keeps the on-disk last name "Lied.MP3", is not the folder path, and reads back the same frames.